A range query on an INT key column, such as WHERE rid BETWEEN 7 AND 16 or rid > 3.5 AND rid < 9, always walks the whole table today. Rows are stored in the text order of their keys, so 10 comes before 9, and a numeric range is not a range of the tree. Only IN lists and equalities get key lookups. Short ranges with unquoted numeric bounds should be answered by looking up each key they span, and must return exactly what the scan returns. Quoted bounds and wide ranges should keep scanning.

Today accessKeyList handles only a WHERE key IN (numbers) on an INT key with no equality in the engine's filter. It checks for an empty filter, no OR in the residual, and an INT key column, then looks for an IN condition. Range comparisons fall through to the scan. Because the table orders rows by the text of their keys, no tree seek can serve a numeric range. The only way to avoid the walk is to list the integers the range covers and look up each one.

I plan to add the range case inside accessKeyList, after the INT-key check and before the IN loop. That way it inherits the same guards: no engine filter and no OR. rangeSpecFromConditions already pulls a column with lower and upper bounds out of the conditions. I require both bounds and that the column resolves to the key column. I will not build a separate range parser.

Correctness rests on the rows still going through every condition after the lookups. That lets the lookup set be a superset. The lower bound is floored and the upper bound is ceiled, so 3.5 becomes 3 and an exclusive > 3 still includes 3, and the residual drops the extra rows. A bound that parses as an exact decimal integer goes through parseInt64Text first, so values beyond 2^53 are not rounded by a double. Non-finite values, or rounded values outside [-2^63, 2^63), give no bound, and the scan is used instead. I also bail on any condition whose raw column contains '(' or ':', meaning a function or cast, and on any quoted value. A quoted bound like BETWEEN '5' AND '9' may compare as text, and then the integer set would not cover the matching rows.

The lookup count needs a cap. I set it at 128, calling the constant kKeyRangeLookups. The span is computed as an unsigned difference so a full int64 range cannot overflow. The loop breaks on k == last rather than testing k <= last, so a range ending at INT64_MAX cannot overflow. An empty range (first > last, as in BETWEEN 9 AND 2) returns an empty vector, which is a lookup of nothing rather than a scan.

Tests should compare lookup results against the scan and assert the access path. The Lookup cases are plain BETWEEN, a fractional exclusive bound, a qualified column with a negative fractional bound, a >=/<= pair, and a reversed BETWEEN. An ORDER BY score DESC LIMIT case with an exact comparison checks that ordering survives the lookups. The Scan cases are quoted bounds, and BETWEEN 0 AND 200 for exceeding the cap.